Orders that change the brokerage's books can reach the server twice without anyone knowing, because the HTTP layer quietly re-sends requests in some cases. Such requests must reach the server at most once; if the connection fails, the caller is told and decides what to do.

The header already documents what the engine takes from each request: user agent, headers, inflating gzip or deflate, time-out, proxies from the environment, never ~/.netrc. It says nothing about re-sending. libcurl re-sends on its own in three cases. The first is when a request on a kept-alive connection finds it dead before any reply byte arrives (Curl_retry_request, up to 5 times, possibly on another pooled connection). The second is when an HTTP/2 stream is refused. The third is when it follows a redirect with the body. For a repeatable query this is harmless. For an order it can mean a duplicate trade. Turning off retries for every request would cost the other requests their kept-alive connections. Instead, I make the retry's condition impossible for a non-repeatable request. It gets a fresh connection, never a reused one, closed afterwards, HTTP/1.1 only, with no redirects.

The engine implementation has to apply those settings whenever isRepeatable() is false. I document the rule here, since the request's setter points to this header. The request service must not replay such a request either. On a session time-out it reports the failure instead of sending again. Tests should pin down these points. A non-repeatable request arrives exactly once when the server drops the connection, and the caller gets a failure. A redirect is not followed. A repeatable request still reuses the pool and is still retried.